Encoding an opaque image held as ARGB32 to PNG makes a full converted copy of the picture first, even though the PNG colour rows never use the alpha byte. For large images that copy wastes time and memory; the output should stay byte-for-byte the same.

Today Encode picks the target format from HasTransparency: ARGB32 when the image has transparency, RGB32 when it does not. It then converts unless the image already has exactly that format. An ARGB32 image with no transparent pixels therefore gets converted to RGB32. The only difference between the two is the fourth byte, and the RGB row writer, as I read it, leaves that byte out. I should confirm that it really takes just the colour bytes of each 32-bit pixel. If so, the conversion is a pure copy.

So I use the image as-is whenever it is ARGB32, opaque or not. I still use RGB32 as-is only when there is no alpha. Every other format, such as premultiplied ARGB, still goes through convertToFormat to the target chosen from alpha, and the out-of-memory check is unchanged. I prefer this over relaxing the equality check in general, because only these two formats share the same layout. A test should encode an opaque ARGB32 image and the same image converted to RGB32, and expect identical bytes. It should also check that transparent ARGB32 images and other formats encode as before.